Perft, and legality checking generally, has to make and unmake every generated move just to learn whether it leaves the mover's king in check. That is slow at the last ply. We want legality decided without playing the move, with perft leaf counts unchanged.

Right now square_attacked builds the occupancy from occupied_set() and tests pawn, knight, king and slider attacks against the live piece sets. So the only way to ask whether a move leaves the king attacked is to play it with make_move, call in_check, and undo it. Perft is documented as using only generate_moves, make_move and unmake_move, so every leaf costs a full make/unmake.

My plan is to generalise the attack test so it takes the occupancy the move would produce, plus a set of squares whose pieces of colour `by` are treated as gone. That covers an ordinary capture and also en passant, where the captured pawn is not on the destination square. square_attacked then becomes a thin wrapper that passes occupied_set() and an empty removed set.

I prefer this to a pinned-piece mask computed per position, because it reuses the existing ray code. The one subtle case is a king move. The king's own square must leave the occupancy, or it would block a slider's ray behind it. Castling probably also needs a check that the king does not pass through an attacked square.

move_is_legal gets declared next to in_check, and perft's comment should say the last ply uses it. Tests should compare perft counts on positions with en passant discovered checks, pins and castling against the make_move results.